Several small things are off at the front desk. A member's visit row gets zeros where the hotel guest, reservation and room numbers should simply be empty, and a check-out writes them again. The debt question shows the amount as "1.234,50" where staff expect it written plainly, as "1234,5". The "membership ended" notice comes as an information box when it should be a warning. A check-out also gives no sign of who left or which key to take back. Staff should see a status line naming the member and the key, with no key part when none was given.

Today `readCard` calls `checkOutCard(card)`, which returns only a visit id as a `qint64`. Nothing tells the caller whose visit closed or which key was handed out at entry, so the window has nothing to put in the status bar. I will let `checkOutCard` fill a small closed-visit record holding the id, the name and the key, and carry `name` and `key` on `ReadResult`. A plain text function, `checkOutNotice(name, key)`, then builds the message. It gives "Ayşe Yılmaz Çıkış Yaptı", followed by " ; Geri Alınacak Anahtar No : K12" only when there is a key. Keeping that text in the service lets me test it without a window. The hotel-guest path also calls `checkOutCard(card)`, so the output parameter must stay optional there.

The zeros probably come from how the visit table is opened for writing. The hotel branch sets up a `TDDSet` on `UYEGELIS` by hand, and I expect the member branch and the check-out write do the same. By default the dataset appears to fill empty numeric fields with zero, which is why MID, KNO and ODANO end up 0 on a member's visit. The dataset has `eNotSetNumFZero` for this. Rather than set it at each place, I will put the opening in one helper that every write to `UYEGELIS` goes through. That way no one can miss it, and the check-out's own post also leaves KNO NULL. I still need to find every place that opens the visit table and make sure it uses the helper.

For the debt question, `TurkishText::formatNumber(amount, 2)` forces two decimals and a thousands separator. What is wanted is the number without grouping or padding, with a decimal comma. `QString::number(value, 'g', 15)` with the dot swapped for a comma does that. Fifteen significant digits are enough to hide binary noise, so 0.1 + 0.2 prints as 0,3. It still keeps 1250000,75 whole, and a whole amount such as 250 shows with no decimal part at all. Small amounts like 0,02 also need checking. Once nothing else in the file uses `TurkishText`, its include can go.

In `lookupCard` the expired-membership notice uses `UiSeam::Kind::Information`. It works like a refusal, even though the entry may still go on, so it should be a `Warning` and come with the beep. Only the kind changes. The condition on `warnExpired` and `m.expired` stays as it is.

The window has to follow. On a check-out it shows the notice in the status bar and clears it on the next read. After login it should show the desk tab with the focus in the card box, whichever tab was showing before. The focus should also return to the card box when the desk tab shows again, or when no child window is left in front. Those changes are in the main window and its tests, alongside this one.

The tests for this file need to pin down several things. The member's entry row has NULL MID, KNO and ODANO. KNO is still NULL after the check-out. The check-out result carries the member's name and an empty key when none was asked for. Two data-driven cases run a full check-in and check-out with and without a key and compare `checkOutNotice` exactly. Every message raised in the expiry test is a warning. A data table for `paymentQuestion` covers a fraction, a whole number, kuruş, a floating-point sum and a large amount.